Many tests hard-code that there are thirty declarations, and some also hard-code which declaration comes first and last. Adding a new declaration therefore breaks tests all over the suite. Only one test should fix the count and the order. Every other test, including the caller-tag test, should follow whatever the declaration index holds.

The caller-tag test currently asserts that declarationIndex() has exactly 30 entries. It checks that the first tag is "KeepNascita" and the last is "KeepCommerci", and it expects 30 distinct tags. For the form name it compares callerTag.mid(4) with window.mid(3), which skips the first four characters of the tag without checking that they actually are "Keep". The catalogue test becomes the single place that states the count and the first and last entries, so this test should not repeat them.

I'll rename the test so it no longer promises thirty. I'll drop the size assertion and the first/last checks. Distinctness becomes a comparison against tags.size(). The prefix check gets tighter: the tag must equal "Keep" plus window.mid(3), so a wrong prefix now fails too. The negative lookups of findCallerTag stay as they are. Other test files get the same treatment and use declarationIndex().size() in place of literal 30s.